The cockpit window's Test pages menu offers barcodes, 2-D codes and code pages, but there is no way to send a picture to the printer. The headless runner is also getting an "image" action. Technicians need to pick an image file from the window, see how it will look as dots at the printer's width, choose how it is sent, and print it as a run of its own. That run should be logged with the file's name. Like the other test pages, it must not be offered while a run is going.

Today CockpitWindow::buildMenus fills the Test pages menu with three actions: barcodes, 2-D codes and code pages. Each is wired to a slot that gathers input and hands it to the form. Those actions also go into m_idleOnly, so they stay disabled while a run reads the fields pass after pass. The form side is getting a PrintPicture method that takes an already-dithered DotPicture, an ImageMode and a file name. It encodes the picture and runs it as an Image action in one pass, and it refuses if a run is going or there is no port. What the window lacks is the entry point.

I'll add an "Image…" action after Code pages and connect it to a new printPicture slot. I'll also add it to m_idleOnly next to charts. The slot opens a PictureDialog built from the form state's PrintWidthDots, so the preview matches the width the printer uses. The dialog receives a lambda that calls chooseFile with a pictures filter (png, jpg, gif, bmp, tiff, webp, plus all files). That keeps file picking consistent with the rest of the window and lets tests replace it. Dithering and preview stay in the dialog, which is probably why the form takes dots rather than a path. What is printed is exactly what the technician saw.

For edge cases: if the dialog is cancelled, or it is accepted with no dots (no readable file), nothing is sent. The form already guards against a running job and a missing port. The header needs the printPicture declaration. The menu-layout test should now expect "Code pages…, Image…" under Test pages. It would also be worth pinning that the Image action is disabled while a run is going.